When a network match has ended for both sides but its last bowls are still showing, leaving it (Exit, New Game, closing the window) still asks the usual question, even though there is nothing left to give up. The played match should be kept in the record as it ended, without a prompt. Also, the startup hint window should not appear over a network match that is being taken up again at this start.

Today leaveNetworkMatch returns true at once only when no network is on. Otherwise it builds a confirmation, "Stop watching…" or the player's version, no matter whether the match is still going. So a match that is already over still triggers a prompt. The work of putting the finished match into the record and only then removing the session file sits inline in networkEnded. It is done in that order so that a crash in between keeps the session for the next start. I'm moving that step into a private keepNetworkMatch so both paths can use it. When !network_->going(), leaving sets leavingNetwork_, keeps the match (for players only, not watchers), closes the network, refreshes the commands and returns true without asking.

For the startup hint I'm adding a public networkSessionWaiting, true when sessionPath is non-empty and the file exists. load() skips showing form7 when it returns true. Tests should check three things: leaving an ended match shows no prompt and records it exactly once; a watcher leaving records nothing; and the hint is suppressed only while a session file is present.